The frame composer's sequence test never covers a picture larger than the frame, so one placed at a negative offset and clipped on every side goes untested. I want such a picture, and a later change inside it, checked against a fresh composition.

The sequence test applies a series of scene changes and compares each incrementally composed frame with a fresh composition. Today every picture in it fits inside the frame; the last ones are 81×41 placed with `CentredAt({200, 130}, {81, 41})`. Nothing exercises a picture that overhangs the frame edges, even though that is where clipping and the computed changed rectangle are most likely to go wrong. I add a 231×151 picture at {-15, -10}, so it sticks out on all four sides. After that I add a step that changes two pixels on well-separated rows, (20, 20) and (20, 120), which should still land inside the visible area. The changed region must then span both rows, and the result must still match a fresh composition.

I write the new position as a literal, and the existing smaller-picture step as {59, 44} to match. That is the centred value under integer division, so its behaviour stays the same. Explicit coordinates make the offsets obvious, and I don't have to rely on how `CentredAt` rounds negative halves. The final "no picture" step should still clear the oversized picture cleanly.